Some pages come over garbled when patrolled. One kind declares its own charset in a meta tag but also names another charset elsewhere in the head, such as a style sheet or script that carries a charset attribute, or an old declaration left inside a comment. Another kind is a UTF-8 page that spells its charset "utf8". The first kind is read as Shift_JIS, and the UTF-8 page is not converted at all, so every Japanese character on these pages is wrong. Each of these pages should be read in the charset its meta tag names, so that its text comes over intact.

The charset is picked by GetHtmlCharset. It evidently stops at the first charset name it meets in the head and pays no attention to which tag carries it. That means a charset attribute on a link or script, or one inside a comment, wins over the page's real meta declaration. It also reads "utf8" as something that matches no known charset, so the page gets no conversion. The fix should make the meta tag decide. I need to skip comments, look for a meta tag that names a charset, either charset= or a content attribute carrying charset=, and normalise the result. That means folding case and mapping utf8/UTF8 to utf-8.

A meta tag that names no charset must leave the earlier behaviour in place. That covers a meta with name=charset, or an empty charset="". In those cases the head's other charset names still decide, as they do today. An unrecognised meta value such as windows-31j should come back as "unknown" and not fall through to a script's charset, because the page has declared itself. I want to keep the existing rules for long pages, for XML declarations, and for the HTML declaration winning over the XML one. So the meta lookup should be an extra first pass, not a rewrite of the scan. I also want to check how callers map "unknown" and "utf-8" to converters.

On the unit side, GetHtmlCharset cases should cover a script or link charset before and after the meta tag, a commented-out meta, utf8 in both meta forms, an unknown meta value, and a meta with no charset. End to end, a patrol should fetch three pages: a UTF-8 page with a Shift_JIS style sheet, an EUC-JP page with a commented-out Shift_JIS meta, and a "utf8" page. For each, the stored Shift_JIS text should contain the Japanese sentence.